When a modification's two stored regulators are loaded back, they come in serial order, not in the order they were fitted. The retired regulator can then be shown as the new one, and the wrong one gets carried into a new operation. Both regulators should keep their real roles whatever their serials are.

CopyRegulators takes the stored rows in the order it gets them. In consultation it treats the first row as the regulator and the second as the new one. The rows come back in key order, which is by serial. So if the fitted regulator has the lower serial, here R02 with management letter "M" against R01 with "D" or "B", the roles swap. I'd rather not depend on the query's order, because other readers probably share it. Instead I'll reorder in the copy itself. When there are exactly two rows and only the second has a retiring letter ("B" or "D"), the two swap. Every other case stays as it is. Checking the letter beats sorting by serial, since serials say nothing about which regulator went first.

The test should put the fitted row first and check both modes. For a new operation of kind "R", regulador must be R02, the one that stays fitted. In consultation, regulador must be R01 and reguladorNuevo must be R02. The existing single-row and kind "H" cases must still pass unchanged.